The per-process timing of a cache load, and of a plain read of the same file, measures more than the read. The clock stops only after the loaded chats or bytes have been freed. For a large cache, freeing a million messages is a noticeable cost, so the load figure and its ratio to the plain read come out too high. The printed seconds for both the load and the plain read should cover only reading the file. Releasing what was read, and process teardown, should not count, so the comparison reflects parsing cost alone.

Today main handles "--time-once" by starting a steady_clock, calling load_once or read_once, and stopping the clock when the call returns. Both helpers keep their results in locals: the vector of Chat pointers in load_once, and the byte string in read_once. Those are destroyed before the helper returns, so each measurement includes deallocation. For the load that means tearing down every Chat and its strings, which can be a real share of the time and inflates exactly the number we compare against a plain read. The streaming CacheReader in the reader code avoids a second in-memory copy, which makes the free step a larger part of what the load timing sees.

I move the clock into each helper so it brackets only the open/read or read_cache_file call. Each helper returns the elapsed seconds, or -1 on failure, so main no longer times anything itself. Stopping the clock before the local leaves scope is not enough. The storage would still be freed, only outside the timed span, and it would stretch process lifetime for nothing. So I make the vector and string static, keep DoNotOptimize after the clock stops, and end the timing process with _exit so static destructors never run. Since _exit skips stdio flushing, I flush stdout after printing. Otherwise the parent could read nothing.

A failed open, read or parse returns -1. That -1 is still printed, and the process exits with status 1, keyed on seconds being above zero. read_once now uses assign on the static string instead of constructing one, with the same size from lseek. A check worth keeping is that a failing path still yields a non-zero exit and the output line is always present. We should also confirm the parent in run_in_new_process still parses the single printed value as before.